Converting an XML input to its output files goes through Qt's text layers twice: a fast reader with a QXmlSimpleReader fallback that re-opens every output and re-compiles its regexps when the first pass gives up, and QTextStream for writing. Parsing is moving to a single reader that hands out UTF-8 bytes, so the output side should work in bytes too. Each output should be created exclusively under its temporary name, get its header written as UTF-8, and be flushed, synced and closed with any failure reported. Publication and journal code should report errors with the same messages.

Today `create_output_file` removes any stale temporary file with `QFile::remove`, opens a new `QFile` with `WriteOnly | NewOnly`, and wraps it in a `QTextStream` stored in `m->stream`. `write_header` writes each column's text and the column separator straight into that stream. `open_output_files` adds `DEFAULT_RECORD_SEPARATOR` after `prepare_match`. `close_one` flushes the stream, checks its status, flushes the file, fsyncs the handle, closes it and checks `error()`, deleting both objects along the way. `write_header` also deletes and recompiles each column regexp, because the fallback path ran the whole opening sequence a second time.

The handler now keeps names, separators and the file stamp as `QByteArray`, and the fallback parse is going away. Keeping a `QTextStream` would force every record to be converted from bytes to QString and back again. So I want each output held by a small writer that owns a raw file descriptor, takes bytes through `append`, and does flush, fsync and close in one `finish()` that returns whether everything succeeded. `m->stream` goes away entirely, and so do its deletions in `discard_output_files`.

To create the file I use `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, after an `unlink` of the temporary name. I could keep `QFile` and pull its handle out, but then two objects would own the descriptor. Plain `open` matches how the input is now opened, and `O_EXCL` gives the same "new only" guarantee as before. The unlink result can be ignored: if a stale file survives it, the exclusive open fails and the existing error message reports it.

`write_header` now builds the header line in a QString and appends it once, with the record separator, as UTF-8. The separator therefore moves out of `open_output_files`, and the header is written before `prepare_match` runs. That is harmless, because a failing `prepare_match` leads to `discard_output_files`. An over-long column name still returns 1 from the size check before anything is appended. The regexp is compiled only when `col->regexp` is null, since opening no longer happens twice for one input. `close_one` becomes `m->file && m->file->finish()`. A missing file now counts as a failure, where two null pointers used to give true, so I need to check that callers only close outputs that were opened.

`log_exists` loses its `static` so the publication code can call it instead of repeating the message text. `log_write_failed` leaves this file; the journal code calls it, probably from the writer's module, so it has to be declared somewhere both sides include. The matching headers get `data_file.h` and `publication.h`, `<QTextStream>` is dropped, and the `ATTRIBUTE` member `file` has to change type to the new writer.

A test should create an output whose column names include non-ASCII text and check that the header bytes are exactly the UTF-8 names joined by the column separator and ending in the record separator. It should leave a temporary file with the worker's own pid name and confirm it is replaced. It should make an existing final name abort with the "already exists" message. It should make `finish()` fail, for example on a full filesystem, and confirm that `close_one` reports it. It should also confirm that column regexps are compiled once and still match after the outputs are opened.